The tests have no way to get a LinearRaw DNG, one whose 16-bit RGB samples are already demosaiced. Without one, that raw path cannot be exercised, including orientation handling. Tests should be able to create such a file on demand, at a chosen size and orientation.

This header declares the test-support helpers. Some build GIF bytes in memory, such as gifFrame and gifFile. Others help run shell commands, such as runCommand and shellQuoted. Nothing here produces a DNG. Writing a valid LinearRaw TIFF/DNG by hand in C++ would mean a lot of tag bookkeeping. Instead, a small Python script, make_linear_dng.py under tests/support, writes a colour gradient, and I wrap it in a helper that returns whether the script succeeded.

The implementation finds the script through the BRIMVALER_SOURCE_DIR environment variable and falls back to "." when it is unset. It then calls runCommand with python3 and shell-quoted paths. Because it returns bool, callers can skip or fail cleanly when python3 or the script is missing. Orientation defaults to 1, so plain callers pass only a path and dimensions. Tests using it should check that decoding gives the expected size and gradient colours. They should also check that a non-default orientation swaps or flips the output as intended.